A serial-numbered symbol of two parts can be given a step that advances nothing. For example, "1&0" on a book or a magazine, whose main part holds no number, or "0&1" on a composite whose 2-D data has no digit. Such a step is accepted at "セット" and the run starts, even though no copy can ever be numbered. It should be refused at "セット" and at the run, with a message that says the step is 0 in every part that holds a number. Steps that do advance some part must keep working as they do now.

Today, SerialAssignmentRefusal asks only whether a source holds a digit at all. For a barcode source, it runs SerialNumberDigits over the sequence's value and literal mask, and if any digit is found it simply continues. For a symbol of two parts that is not enough. AdvanceSerialValue treats each part as its own number, adds the step's "a" to the main part and "b" to the second, and returns kNoDigitsErr when no part was advanced. So a book start with a 1 typed into the main part of its step template passes the assignment check. The step "0000000001&C0000 ¥000E" is one such case. The failure then only surfaces when the fill tries to advance.

The fix belongs in the numbered branch of SerialAssignmentRefusal. When the source has a barcodeSequence whose twoParts is set, I copy its value and literal mask and try AdvanceSerialValue on the copy with the step. If that returns kNoDigitsErr, I refuse with kZeroStepPartMessage. I could instead write a second parser that splits the step at "&" and checks which parts hold digits. But that would duplicate the rule about a step without "&" going to the second part when it has a digit, and else to the main part. It would also duplicate the handling of literal characters. Asking AdvanceSerialValue itself keeps the refusal and the run in exact agreement. Working on a copy leaves the real start untouched. The test comment says "セット" and the run both ask SerialAssignmentRefusal, so one check covers both places.

I also want the header comment of AdvanceSerialValue to say exactly when kNoDigitsErr comes back. That is when no part holding a number was given a step other than 0. The refusal now relies on that meaning.

There are edge cases. A JAN-13 with "0&1" still advances its add-on, so it must not be refused, and its overflowing copy still yields nothing. A book with "0&1" advances its price and stays accepted. A book or magazine with "1&0" is refused, because its main part holds no number. The same goes for the step template with a 1 in the main part. A composite whose 2-D part is "(90)AB" advances with "1", since the step falls to the main part. With "0&1" it is refused, because the only part with digits gets 0. I also want DataBar Expanded rows whose lot ends in "&" and which have no 2-D part. With version 0 the copies read "(10)A&". With a composite version, 3, the copy stays joined and reads "A&&", because the data form takes the lot "A&" and no 2-D part. These rows make sure the extra check does not misread a trailing "&" as a separator that leaves a part empty.

The test extends EachPartKeepsItsField. It includes merge/modes/serial_assign.h and gives each row an optional refusal text. For every row it builds a SerialSource of kind kBarcode from the start. It checks that SerialAssignmentRefusal returns the row's refusal, or nothing when there is none. For refused rows, it checks that AdvanceSerialValue returns kNoDigitsErr and leaves start.value unchanged, and those rows list no copies. The existing copy loop then covers the accepted rows as before.

Nothing else in the rule should move. A source with no digit still falls through to the full-width digit check and the later refusals. A single-part source takes the same path as before, because the new check applies only when twoParts is set.